The frame list can now show extra columns beyond the built-in ones, but sorting and searching still only know about the built-in columns. Clicking an extra column's header either fails or sorts wrongly: a number-valued extra column sorts as text, so "10" lands before "9". Find never looks in extra columns, so a value visible in one is never found. Sorting should work on every column the table shows, with numeric extra columns ordered by value. Find should match text in any shown extra column, just as it does in Source, Info and the other text columns.

Today `RowSorter`, `SortRows` and `FindRow` take a `DefinitionFrames` and build their `FrameFormatter` from it alone. `TextOf` reads `row_.text[column_]` directly, and `FindRow` walks `c < kFrameColumnCount` under a constexpr `kSearched` mask of six built-in columns. An extra column's index is at or above `kFrameColumnCount`. The sorter would index past the end of the fixed `text` array, and find never reaches those columns. The formatter on the other side now takes the full set of row sources (definitions, extra columns, colouring) and fills `row.extra`, so these passes have to receive the same sources.

I'll switch all three entry points and the sorter's member to `RowSources` and pass it straight to `FrameFormatter`. I won't index `row.text` myself. I'll read cells through `CellText`, which handles both ranges and returns an empty string for an index it doesn't know. An unconfigured or stale column index then sorts as empty text and doesn't crash. I'm also dropping a duplicated, outdated comment above `Sort()`.

For sorting, the first-key pass already special-cases the PID column by parsing hex into a `NumberKey`. Extra columns carry a `numeric` flag, so I'll compute once per pass whether the sorted column is a numeric extra. I check that `sources_.columns` exists and that the offset is in range. If it is numeric, I parse the cell with `std::from_chars` and accept the value only when the conversion succeeds and consumes the whole text. Anything else, such as an empty cell, trailing characters or an out-of-range value, becomes `std::nullopt`, which the existing `NumberKey` already treats as a missing number. I prefer `from_chars` to `stoi`, which throws on bad input and accepts trailing garbage, and it needs no allocation inside a pass over every row. One thing I still need to look at is whether the later tie-breaking pass, which formats text again for tied rows, ever compares a numeric extra column's text lexically. If the numeric keys settle the order up front, it shouldn't matter.

For find, the searched mask can no longer be constexpr because it depends on how many extras the formatter has. I'll build it from the six built-in bits plus `kExtraColumnBits` limited to `ColumnBit(columns) - 1`, where `columns` is `kFrameColumnCount + formatter.ExtraCount()`. That way, bits for extras that don't exist are never requested. The loop then runs to `columns` and tests `ColumnBit(c)` rather than `1u << c`, matching the mask type. Every extra column is searched, numeric ones included. That seems right, since a user who sees "1234" in a column expects find to land on it.

Callers of `SortRows` and `FindRow` (the list core and whatever runs these passes) must pass `RowSources` now. I'll check that every call site has one available, probably from the list's `Sources()`, as the table model now uses. `<charconv>` needs including.

Tests should check several things. Sorting a numeric extra column orders 9 before 10, and descending reverses it. Cells that aren't whole integers, including empty ones, group as missing numbers and don't throw. A non-numeric extra column sorts as text. Built-in column sorting, including PID, is unchanged. Find locates a row whose only match is in an extra column, in both directions, and finds nothing when no extra columns are configured.